Some FTP servers answer PASV without parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1". Our client then gets no usable address, so passive transfers to those servers fail. RFC 1123 asks clients to find the numbers themselves. When the 227 reply has no "(", the client should take the first run of exactly six comma-separated numbers, with blanks allowed around the commas. Replies that do contain parentheses should be read exactly as they are today.

Today FtpPasvText searches for "(". If there is none, it starts the ")" search at the beginning of the reply and returns everything before it. A reply with no parentheses at all gives an empty string. A reply like "227 =1,2,3,4,5,6)" gives "227 =1,2,3,4,5,6", code and all. Both are useless to the address parser. I will keep the parenthesised path as it is: text between "(" and the next ")", empty without ")". The new scan applies only when "(" is missing. I don't want a "(port follows)" reply with numbers after it to start picking up those outside numbers. The header comment has to say this too.

The scan needs a run that begins at a digit not preceded by another digit. It reads digit groups joined by commas, with spaces allowed on either side. It stops at anything else, which leaves out a trailing "." or ")". Only a run of exactly six groups counts. A run of five or seven is skipped, and the search resumes after it so a later valid run can still be found. Range checks such as 0..255 stay with the existing parser, which already allows blanks around each number. Tests should cover the plain no-paren reply and the "=1,2,3,4,5,6)" case. They should also cover spaced commas with a trailing period, shorter and longer runs skipped in favour of a later one, a reply with no run at all, and parentheses holding other text still winning. The old test that expected "227 =1,2,3,4,5,6" has to change.